The JSON helper used by the armature/animation readers has no way to fetch an object out of an array member under the name the readers expect. It also cannot test whether a value is null, or whether an array has an element at a given index. Readers porting dictionary-style lookups need these three operations, with the same tolerant behaviour as the existing accessors: null or false instead of a crash on bad input.

JsonDictHelper already has getSubValue(root, key, index). Judging by the new test, it hands back a shared null value when the member is missing or null, is not an array, the index is negative or out of range, or the root is not an object. So getSubDictionary should not re-implement any of that. It simply forwards to getSubValue, which keeps one lookup path and makes the two names behave the same. isNotNull is a direct negation of IsNull. For hasArrayItem, I check IsArray first, then index >= 0, and only then cast to SizeType for the comparison with Size(). Without the sign check, -1 would wrap to a huge unsigned value. That probably still fails the bound, but the explicit check is clearer.

The header needs the three declarations. Tests should cover:
- a real object element;
- each null-returning case for getSubDictionary;
- isNotNull on objects, numbers, JSON null and missing members;
- hasArrayItem on in-range, out-of-range, negative and non-array values, plus an element that is itself null, which still counts as present.